A font can export to GFX headers that avr-gcc rejects because one array is too large, or that do not fit in a microcontroller's flash. Nothing warns about this today. The exporter should report it, and refuse to write the file when asked to. The tests need a font large enough to trigger both limits.

The test fonts helper has solidFont(size), which makes every glyph solid. That makes it hard to aim at a known total. I want a font of blank 8 x 8 glyphs where only the codes from first to last, inclusive, are size x size with every pixel set. Then solidGlyphs(50, 32, 150) gives 119 glyphs of 50 x 50. Its GFX bitmap array is over the 32767 bytes avr-gcc accepts in one array, and the whole font is over an ATmega328P's 32768 bytes. Keeping the other codes as small blank glyphs keeps the font complete while the solid range alone sets the sizes. The font is named "solid", so the bitmap array is probably called solidBitmaps.

The exporter tests should check the exact refusal messages under a 32K and a 256K flash limit. They should also check, from the header's arrays, that the reported sizes match. The AVR test should confirm that the largest-array figure matches what avr-nm reports.